On the patient diagnosis form there are two problems. When the user is on the diagnosis page, Ctrl+Enter and Esc do nothing useful. The main Confirm and Cancel actions pick them up even when no section is being edited, so the diagnosis list's own confirm and cancel keys never get them. Also, the form's standard message catalogue has no texts for its prompts and errors, such as the delete confirmation, a missing or duplicate code, a missing report type, and nothing to include or delete. The form needs these messages and should leave those keys to the list when nothing is being edited.

In buildActions, the main action list aclBotoes creates Confirmar and Cancelar, and Atualizar is bound to F5. Confirmar and Cancelar start out enabled. The diagnosis action list aclDiagBotoes defines confirmarD with ctrlEnter as well, and probably a cancel action on Esc. When two enabled actions share a shortcut, the one on the main list wins or the shortcut becomes ambiguous, so the diagnosis list's keys never fire. The least invasive fix is to start Confirmar and Cancelar disabled. An enabled action claims the shortcut, and these two have no work until a section enters edit mode. I could instead remove or change their shortcuts, but that would break the keys in the normal edit flow. What still needs a look is the code that starts and ends editing: it has to enable these actions on entering edit mode and disable them again on confirm, cancel and error paths. Otherwise the main section loses Ctrl+Enter and Esc entirely.

For the messages, the constructor should register them in msgPadrao before the network objects are built, so any lookup made during setup finds them. A table of key and text pairs fed through a loop keeps this compact. Keys use QLatin1String and texts use QString::fromUtf8 because of the accented characters. The keys need to match what the handlers ask for, for example "Excl" and "TpLaudo_NCad". "Existent" and "Diagnost" carry the same text, and I keep both because callers may use either.

A test should check two things. First, Ctrl+Enter and Esc on the diagnosis page trigger the diagnosis actions while the main section is idle. Second, every key resolves to the expected text.